Opening a dataset on a large result is slower and uses more memory than it should. Each row read is built a second time: every cell is copied into a freshly made row and converted to its field's type, even when it already has that type. The query's result is also copied before loading, and the lookup of extra columns is rebuilt on every open even when nothing changed. Loading should take over the rows read and keep each value where possible. The stored rows, column placement, type conversions and errors must stay the same as now.

Today `loadResult` takes the rows as a const reference to a vector of vectors. `loadRows` then clears `rows_`, and for every row read it makes a new `Row` of the full width, which is every field plus every extra column. It fills each slot given by `columnSlots_`, passing field slots through `toFieldValue` and copying extra columns as they are. So each opening copies every cell at least once. `QueryDataSet::openStorage` adds another copy, because it takes `query_.result()` by value before loading. On top of that, `indexExtraColumns` clears and rebuilds `extraColumnIndex_` every time, even on the fast path where the columns and fields match the last reading.

My plan is to let the rows read become `rows_`. `loadResult` and `loadRows` will take a `QVector<Row>` by value, and callers move their rows in. `TextDataSet` already builds `QVector<QVector<QVariant>>`, which I take to be the same type as `Row` rows, so it only needs a `std::move`. The query side should take the result out of the query rather than copy it. Whether `takeResult` also leaves the query closed, as the old explicit `close()` did, still needs a look. The two `loadResult` overloads become one with a defaulted `declaredTypes`.

Inside a row the cells need to go from column order into slot order. Each row is resized to the full width and the cells are permuted with swaps. `columnSlots` is injective into the width. I send the trailing empty places to the slots that no column takes, which makes a full permutation. Walking its cycles gives a list of swaps. That list depends only on the mapping, so I compute it once and store it in `ColumnMapping` next to `columnSlots`, and drop the `columnSlots_` member. On the reuse path the fields version and columns are unchanged, so the width is unchanged too, and the stored moves still apply. Conversion then happens in place through an in-place variant of `toFieldValue`. That variant returns early for an invalid value or one already in storage form, so there is no copy in the common case. It turns a null into an empty `QVariant` and otherwise falls back to `toFieldValue`. Whether that null handling gives exactly what `toFieldValue` gave for a null before still needs a look.

Row lengths are the edge case. The old code read `values.value(c)`, so a short row got invalid cells and a long row's surplus was ignored. To keep both behaviours I first resize each row to exactly the column count and then to the width. A repeated column name in a join still goes to the first field, and any later copy becomes an extra column, because the slot assignment loop does not change.

For the index I remember the extra columns and fields version it was built from, and skip rebuilding when both match. `close()` clears `extraColumns_`, but a stale index is harmless because the comparison covers the list itself. `rowsVersion_` is still bumped once per load.

Tests should check several things. Columns in an order different from the fields must land in the right slots, with extra columns after the fields. A join with a duplicated name must behave as described above. Rows shorter or longer than the header must come out as before. Values that need conversion must be converted, and a bad value must still throw naming the field. A second open with the same columns must reuse the mapping and give identical rows. After a field change a new mapping and index must be built. Text datasets must still load one line per row.